When the friction or efficiency coefficient table cannot be loaded, the picker shows only a generic read-error box. It should also name the table file and say what is wrong with it, for example damaged or missing, so users know which file to fix.

Today CoefPicker::Activate reads FRICTBL.DAT or EFFCTBL.DAT through FileCtrls::ReadToolTable and clamps the result into count_. When count_ is not positive it shows Text(3018) with plain MB_OK. The signed code n from ReadToolTable carries the cause of the failure, but it is dropped, and the path is built inline and thrown away. So the box cannot say which file failed or why. DensityList and the multi-axis option form have the same problem, and they should move to a shared formatter that takes the path and the read code.

I'll keep the built path in a local so the read and the message use the same string. I'll pass n rather than count_, because clamping to zero would lose the reason. I'll also add MB_ICONEXCLAMATION so this box matches the project manager's file errors. Two edge cases need care: an empty file that still has content and a file that is missing give different reason texts. The tests should check the full text, which is 3018, then the path, then the reason (the damaged-file text or 3021). They should also check that the caption stays Text(1081) and that the box appears only once.